The noise texture in the helper scene does not show correctly in two places. The quad dragged around by the mouse shows the noise burnt out: every value from the middle up comes out white, and the frame-rate text printed over the quad's corner disappears into it. The characters should also wear the noise texture, so that a change to that texture can be seen on them, but they are drawn in their own texture. The quad should show the noise as it is, with the text readable whatever the noise value, and the characters should show the noise grey.

In ScreenQuadSample the four PolyVertex2D corners take kWhite as their colour before the strip goes to Add2DPolyStrip with state.noiseTexture. The screen stage doubles the texture by the vertex colour, so full white maps noise 128 and above to white, and the white frame-rate strokes at the top left cannot be seen. Half white, 0xFF7F7F7F, makes the doubling cancel out and shows the texture unchanged. I'll name it kNeutral next to kWhite. I leave the tint factors in kFactors alone. Scaling the texture down another way would also touch the text, which probably goes through the same stage.

In DrawCharacters the record already gets overrideTexture = state.noiseTexture, but flags stays 0, so the override is probably ignored and each character keeps its own texture. I'll set MeshRecord::kTextureOverride. If noiseTexture is -1, meaning no texture has been made, I leave flags at 0 so the characters don't pick up an invalid handle. I'll add a short comment on why the characters use the noise texture. The tint stays at full white.

The tests seed the generator so the next frame's noise byte is known. One test uses 0x10, 0x90 and 0xC0 and checks that the area of the quad at (60,60)–(120,120) matches the noise grey within a small tolerance. It also checks that enough near-white strokes appear in the text band starting at (10,10). Another test seeds 0x90, which is bright enough to pass the alpha test since the noise fills alpha as well. It projects a box around each character and checks that most drawn pixels are near 0x90. It allows a margin for lines and labels that cross a body.